When the EPUB writer builds its archive, it keeps document entries from colliding with names already used, but only for some entries. Unpacked document entries are always written, even when their name matches, ignoring case, one already in the archive. The output can then hold two entries with the same name. Every entry should follow the same rule: the first one written under a name wins and later ones are dropped.

In Compress, the add lambda checks the lowercased name against the taken set and returns early if the name is already there. Only after that check does it fill in the name, date and time and push the entry onto writer.m_Entries. The loop over packed documents does not use add, because UnpackDocument hands back a complete ZipEntry rather than raw data and a method. So that loop repeats the bookkeeping by hand: it inserts into taken without looking at the result, sets the fields, and pushes the entry whenever its uncompressed size is nonzero. If a document's entryName collides with something written earlier, such as the mimetype, the container or the package files, the archive gets a duplicate name. Later resources are still filtered, because the document names went into taken.

I'll split the lambda. A new inner lambda takes a prebuilt ZipEntry, runs the taken check, stamps the name, date and time, and appends the entry. The existing add becomes a thin wrapper that builds an entry from data and method and hands it over. The document loop then calls the inner lambda directly. This removes the copied stamping code rather than adding a second copy of the check. A zero-size document is still skipped before any name is reserved, as it is today. A test should give a book a document whose path equals an earlier entry's name except for case, and confirm the archive lists that name once and keeps the first entry.